When every drive letter is in use, the drive-letter box is empty, yet clicking Create still goes on to run subst with only the folder. Create should instead tell the user that no free letter is selected and explain how to free one.

In cmdcreate_Click the code sets the current directory to AbsRoot and reads the letter from view_.cbodrivesText() without checking it. It then builds the folder argument and runs subst. When all letters are taken, the combo box probably holds an empty string, so the command becomes subst with the folder alone. That is not a create at all, and its output would confuse the user. I'll check the letter with isDriveLetter before anything else runs, and show an exclamation box under kAppTitle that says what is wrong and how to fix it: pick a letter under Available Drives, or delete a virtual drive to free one.

I'm moving setCurrentDirectory after the check so a rejected click leaves no side effect, and the early return stays inside the reported lambda and BusyScope. The check is on the letter itself, not only on emptiness, so any text that is not a valid letter is refused too. A test should give an empty letter box and confirm that the message appears and that no subst runs and no directory change happens. It should also confirm that a valid letter still goes on to the folder check.